Changes to records cannot be undone or redone. Deleting records discards them at once, with no way to get them back. Exporting always writes every record of a kind, even when the grid is showing a filtered or sorted subset.

The store should support several things. Each insert, cell edit, replace, delete and import should be able to report exactly what it changed, so that the change can be taken back and made again safely. Deleted records should go into a per-semester recycle bin that can be listed, restored from, or emptied. Export should also be able to write only the records matching the current query, in that query's order.

Today the store interface offers plain changes only: insert, update a cell, replace by key, delete by key and import. Each of these reports success or a count, not what the records looked like before and after. A caller building undo/redo would have to snapshot the rows itself, outside the store's transaction, and could drift from what the store actually wrote. Delete just removes the rows. Export takes only a kind, a path and a progress, so it always writes everything.

I want the store itself to describe its changes. I'll add a twin for each change, such as InsertWithChange and DeleteByKeyWithChange, that returns a RecordChange holding both sides. I also add Apply(change, side) to swap one side in for the other. I prefer twins over changing the existing signatures, because current callers and tests keep working. The header comment will promise that each twin changes records exactly as the plain call does, and implementations must keep that true. Apply must be all or nothing, and it must refuse when the records or the bin no longer hold the other side exactly. Otherwise an undo after an unrelated edit could clobber data. DeleteByKeyWithChange takes deletedBy so the bin can show who removed the rows.

The recycle bin needs three calls. Recycled(kind) lists entries, earliest deleted first. Restore(kind, ids) puts entries back at their old position when that position is free, otherwise after the last record, and returns a RecordChange so the restore is itself undoable. EmptyRecycleBin clears every kind for good. ImportWithChange fills the change through an out-parameter because the result is already a RecordExchange::Result. The change stays empty unless the import is Done, since a cancelled or failed import adds nothing. The Export overload takes a RecordQuery and writes the matching records in the query's order.

The embedded implementation has to override all of these. The change methods will live in a separate source file. Some shared helpers, KindNamed, KeyCondition and Opened, probably need to move somewhere both files can reach. Tests should pin down that each twin matches its plain call, and that undo followed by redo round-trips the records. Apply should be refused after a conflicting edit. Restore should fall back when a record's old position is taken, and an import that does not finish should leave its change empty.